In the stores window, Return asks whether to abandon a store that is being added or renamed. The window's close box needs to ask the same question. No should keep the window open with the typed name, so that Save can still store it. Yes should close the window and store nothing. Either way, the main window must find its slot-0 record mode and count and its changed flag as they were before the window opened. Closing a window should never drop a typed store without asking, or leave the main window's state wrong.

The stores window's tests already cover Return. Before opening, they set slot 0 to RecordModeModify with a count of 12, and they check that Return restores those values and gFormIndex. Nothing covers the window's close box. That is the other common way out, and it is probably the path that closes without going through the same question. I want the close box treated as one more route to the same decision, not as a separate exit with its own rules. The window-side handling of the close event probably still needs a look, to make sure it asks exactly what Return asks.

I prefer to reuse Return's check and message, AbandonChangesText, rather than add a second question or refuse close events while editing. One text means the user sees the same wording both ways. The test can compare the message list with exactly that one text. Ignoring the close box entirely would leave the user stuck with no hint why, so it is not the right answer.

The cases are New and Modify, each answered No or Yes. After No, the window must still be visible and nothing unloaded. Slot 0 still shows the window's own mode, New or Modify, because the window is still using it, and the typed name is intact. Save then either adds a second row or renames the existing one. With the existing store at ID 2, a new store should get ID 3 and a renamed one keep ID 2. After the save there is nothing left to ask about, so a second click on the close box must close at once with no box. After Yes, the table still holds only "Mail Order". In every case frmVendors is unloaded exactly once, and slot 0 returns to RecordModeModify with 12. gDataChanged, set to true beforehand, stays true.

The test needs the close-box click helper from closebox.h. It probably also needs the setup logic header for the answer constants or the abandon text. The message double takes the answer up front, so one data-driven test covers all four rows. A journey-level step that opens the stores window from the main menu and closes it by the close box twice, once with No and once with Yes, confirms that only the kept store reaches the database.

One related concern is a message box that is closed without a button. It should count as the Escape answer and never as the go-ahead. Otherwise, a question dismissed from the close box could throw away a typed store. That belongs in the message-box tests rather than here.